Today the program has no way to make or restore a backup copy of the database from inside the application, and nothing reminds the user when a backup is overdue. Wanted: a "Cópia de segurança" screen reachable from the Ajuda menu. When a logged-in user closes the program with an overdue backup, the program should offer to make one, so data is not lost.

This file is where the system's screens are registered by name through registra_tela. It also installs hooks, such as the post-login offer of retorno files through instala_oferta_retornos. The menu table is getting a new Ajuda entry that points to QXFCopiaSeguranca, with the same string as its argument. The menu resolves entries by screen name, so the screen has to be registered here, or choosing the entry opens nothing. I also install the exit-time backup offer here, next to the retornos offer, following the same pattern: a hook in base that receives a concrete function, oferta_copia_ao_sair. The main window's closeEvent calls oferece_copia_ao_sair only when the menu is logged in; the hook is what keeps base from depending on tools code.

Restoring has to wait until nobody is using the local Access base. For that, abre_conexao now marks the base as in use and refuses to open it while a restore is running. The menu tests should cover the new entry's mapping and the updated direitos row count and positions.